A 503 answer that carries Retry-After is treated as a broken service and gives up at once, even though the service has said when to come back. It should be waited for and asked again, the same as a 429. A 503 without Retry-After stays "disturbed".

Today the status row table sends a 429 to Outcome::Busy, and everything from 500 to 599 goes to Outcome::Disturbed. So a 503 always counts as disturbed, whatever headers it has. Because rowOf only receives the status number and whether a key was sent, it cannot look at Retry-After at all. I want it to take the whole HttpResult. A 503 whose Retry-After is non-empty after trimming should return the same busy row as a 429. That way it reuses the existing wait-and-retry path rather than adding a second mechanism. Every other status keeps its current row.

In the busy-service test data I add three rows. A 503 with Retry-After "4" should wait 4000 ms and end Ok. A 503 with an HTTP date twelve seconds ahead should wait 12000 ms and end Ok. A plain 503 should not wait and should end Disturbed. That third row pins down that a 503 stays disturbed unless the service actually names a wait.